The written-polygon check only works from a polygon's own vertex text, which it reads back itself. Region inputs with holes (GeoJSON, shapefiles and similar) and outlines repaired with --make-valid already have their read-back points. They need the same check: whether the written numbers describe a different polygon than the one converted.

Today read_written_polygon bails out with an empty WrittenPolygon when the diagnosis shows a non-positive orientation, zero-length edges or crossings. Otherwise it calls read_back_points on the VertexText, compares the result with the vertices using same_points, and keeps the read-back vertices only when they differ. The region and make-valid paths probably produce the read-back points another way, for example per ring or from a combined text. Having them build a VertexText just to pass through here would be wasteful, and it might not be possible. So I am splitting the function: written_polygon takes the points already read back, by value so they can be moved in, and read_written_polygon becomes a thin wrapper around it.

The wrapper checks the diagnosis itself before reading back, because read-back can be costly on large inputs and should not run when the answer is empty anyway. written_polygon repeats the same guard because it is callable directly. The header needs the declaration, and this file needs <utility> for std::move. Tests should pin three things. Both entry points give identical results. A rejected diagnosis gives empty vertices without any read-back. Matching points give differs false with the vertices cleared.